The editor form's document, "has document", "modified" and "playing" state are now reached only through getter and setter calls, not as plain members. The new-GIF wizard tests still read and write those members directly, so they no longer build against the form. They need to use the form's accessors and keep checking exactly what they checked before: frame counts, delays, loop counts, transparency, row captions, and how the modified and has-document flags come out after building, cancelling or skipping unreadable files. None of the tested behaviour should change.

The wizard tests talk to the form's state in two ways today. They read it, as in Form->Document->FrameCount(), Form->Document->Frame(i), GetLoopCount(Form->Document), HasLoopExtension(Form->Document), Form->HasDocument and Form->Modified. They also write it, as in Form->Modified = false and Form->Modified = true. The helpers Delays() and ExpectOpaqueFrames() walk every frame through Form->Document as well. Now that the form hands out this state only through accessors, every one of these spots has to change, in the fixture helpers as much as in the test bodies.

The fix is mechanical. Reads of Document become GetDocument(), reads of HasDocument become GetHasDocument(), reads of Modified become GetModified(), and assignments to Modified become SetModified(...). The sibling test files for frame commands and the editor are being converted the same way, including SetHasDocument and SetPlaying where those tests drive the state. Keeping one spelling across all of them matters. I could keep some compatibility shim on the form so the old member syntax still compiles, but then the tests would reach state by a path the rest of the code no longer uses. Going through the accessors means the tests exercise the same entry points as production code.

Not everything moves. FileName is still compared as a plain member (Form->FileName == "" or == three). The widgets are reached as before: optLoopSpecified, spinPlayTimes, lvFiles, miSave and the rest. I leave those alone. Only the four pieces of state that became accessors change.

The writes need the most care, because they are not just observation. In TheDelayAndLoopChoicesReachEveryFrame, PlayingItZeroTimesLoopsForeverAndOnceNeedsNoLoopBlock and AnAnimatedGifAddsAllItsFramesWithTheWizardsDelay, the loop clears the modified flag after each build. That way the next RunNew does not stop to ask about saving the previous document. In CancelKeepsWhatWasOpen, the test deliberately marks the document modified, answers "No" to the prompt, and then expects exactly one message box. SetModified must therefore leave the flag in the same state the old assignment did. Whether the setter also refreshes the caption or menu enabling is something I still need to check in the form. The assertions that follow only look at the message box count, rows, the modified flag and the loop count, so any such side effect should not disturb them.

GetDocument() is used in three ways: dereferenced with ->, passed by pointer to GetLoopCount and HasLoopExtension, and, in another test file, dereferenced with * for BuildGif. So it has to return the same pointer type the member had. I should confirm that those helpers still take a gif document pointer and that nothing needs a const overload. The pixel checks chain GetDocument()->Frame(i)->FrameBitmap()->GetCanvas()->GetPixel(...). Those should read the same way once the first link is swapped.

What the tests pin down does not change. Three BMPs at 0.25 s played three times still give three frames of delay 25, with a loop count of 3. The delay rounding and loop cases still reach every frame. Zero plays loops forever, and exactly one play writes no loop block. Cancel keeps an empty or already-open document untouched and unmodified. A one-frame GIF keeps its transparency, and unreadable files are skipped after their message. The success criterion is that the suite compiles against the accessor-only form and every existing expectation still holds.